Opening a JPEG that was cut short, such as a download that broke off, now yields the whole picture, grey where the data ended, and does so without a word. If the user saves it, the grey is kept for good. The open command should warn once, saying from which row the picture is grey or that details are missing.

In cmdOpen the picture is read, the file goes into the history, the bitmap is converted to 24 bit if it is not already, and the child fits itself to the picture. The reader now completes a cut-off JPEG with grey rows and records where its data ran out in Params.JpegCutRow. That value is -1 for a whole file. It equals the image height when every row arrived but a later refining scan did not. Nothing in the open command reads this value yet, so the user never learns that the picture is damaged. I will add a small helper, called after FitToPicture, that takes the name, imager.IOParams() and the bitmap height. It returns unless FileType is 3 and JpegCutRow is at least 0.

The message has two cases. A row below the height means "grey from row N". Any other value means details are missing. The reader may have scaled the image, so I compare against the bitmap's actual height rather than the original JPEG size. The message uses the same German MessageDlg wording as ReportUnreadable, with mtWarning. Tests on the reader side should pin down that a cut row is a multiple of the MCU height, that a file missing only its end marker gives -1, and that strip decoding reports the same row as single-threaded decoding.